When several server instances run against one database, each of them sweeps abandoned work tables (the CONSPLANCHAVE keys older than a day) at open and hourly. Nothing coordinates these sweeps. On PostgreSQL, two servers can delete the same rows at the same moment, block on each other's locks, fail, or both report the same keys as swept. Sweeps across servers should take turns. A server that finds a sweep already running elsewhere should skip its turn instead of waiting, and should not fail. Each abandoned work table should be counted exactly once, and live ones must stay.

Today sweepWorkTables opens a db::Transaction and runs DELETE FROM CONSPLANCHAVE WHERE DTCREATION-style cutoff, that is, DTCRIACAO < now minus kWorkTableLifetimeSeconds. It returns how many keys went. On SQLite the write transaction already excludes every other writer, so concurrent servers simply queue. On PostgreSQL, several servers can start the same delete together. Their row locks collide, one waits on the other, and a sweep can error or stall on rows that are being removed anyway. The sum of what they report is also unclear. The sweep only needs one server to do it at a time, and a late server loses nothing by skipping, because the next hourly run catches anything left.

I want a transaction-scoped advisory lock. I'll add Dialect::tryTaskLock(key), which returns a one-row query answering 1 when this transaction now holds the lock and 0 otherwise. On PostgreSQL that is pg_try_advisory_xact_lock wrapped in a CASE. On SQLite it is plain "SELECT 1", since the write transaction already serialises writers. Inside the sweep's transaction I run the query first. If it answers anything but 1 (or no row), I return 0 without deleting. The lock is released with the transaction, so no explicit unlock is needed. I'm choosing a try-lock over a blocking lock, or over relying on lockRows, because waiting buys nothing: the other server is already deleting the same rows. The key goes in AnaCustRevRec as a public constant, kSweepLock, so tests can hold it. I reset the lock statement before the delete. The header comment on sweepWorkTables should say that 0 also means "another server is sweeping".

Edge cases: a sweep that skipped returns 0 even though old rows remain. The next call after the lock holder commits must then sweep them. Rows newer than the cutoff must never go. The exactly-once count depends on deletes only happening under the lock, so the totals across servers add up.

Tests: three threads, each with its own connection and AnaCustRevRec, sweep ten rounds each over 40 two-day-old and 5 one-minute-old tables. I expect no exceptions, a total swept of exactly 40, and 5 tables left. A PostgreSQL-only test holds the lock inside another connection's open transaction and checks that sweepWorkTables answers 0 and leaves the old table. After that transaction ends, the same call sweeps 1. That test is skipped on SQLite, because there the lock is always granted.